When the chart pane is opened with Ctrl+K at a high zoom, the window widens to the right and can spill past the edge of a narrower screen, such as a 1280-wide one. A zoom that no longer fits should be lowered, as it already is at start-up, and the window should stay wholly on its screen.

Today setChartShown sets the designed size to the wider pane width, shows the chart and applies the existing zoom_ unchanged. At start-up a zoom too large for the screen is lowered, but toggling the pane never checks again. So at 200 % on a screen tall enough but too narrow, the frame runs off the right edge. I'll pass zoom_ through fittingZoom after the designed size changes, so it is judged against the new width. When the window is visible, I'll also call placeOnScreen with its current top-left so it is pulled back onto the screen. Placing the window alone would not be enough if the wider window at that zoom cannot fit at all.

The test harness needs a third offscreen screen that is 1280×1024. That is taller than 900 but narrower than 1300, so 200 % fits with the chart pane hidden but not with it shown. The test moves the window there with the pane hidden and sets zoom 200, checking that it is kept. It then shows the chart and checks three things: the pane is shown, the zoom drops below 200, and the frame geometry lies inside the screen's available area.